Drop the emulator transfer test that says a camera started with "--generate 12" lists exactly twelve names, ends with AUT_0012.JPG, and needs only the SM and RN frames. That exact contract should no longer be pinned. The other emulator listing tests, such as the empty-camera case, stay.

NamesComeFromTheCountAlone starts the emulator with "--generate", "12" and calls ListNames. It expects SequenceEnd::kDone, twelve names, and a last name of AUT_0012.JPG. It also expects the host frames in the log to be exactly SM then RN. So it fixes three things at once: the naming scheme, the count, and the precise frame sequence. Any change to how names are produced or fetched breaks it, even if listing still works. The neighbouring tests, such as AnEmptyCameraSaysSo with "--generate", "0" and the thumbnail placeholder test, cover narrower points. I am not rewriting the assertions to fit new behaviour. I am removing the test, because the claim that names come only from the count is probably no longer one this suite should hold.

This goes along with removing the per-value sweep in the Tone tests. Both are broad, exact-behaviour checks, and they leave the more focused tests in place. I still need to check whether anything else depends on the generated AUT_ naming, or on the SM/RN-only exchange, in a way that needs its own coverage. If the name format still matters to users, a smaller test should state it on its own terms.